The real formatters behind F and E edit output have no tests for how they round. Each formatter is probably correct for the values already covered, but nothing checks what happens at a rounding boundary. We want the rounding rule stated and enforced: round half away from zero, applied to the exact binary value of the double. An exact tie such as 0.125 to two places must give 0.13, not 0.12 as round-half-even would. A value like 2.675, which sits just below the tie in binary, must give 2.67. This matters because printed results must match the Fortran rule and stay stable across libraries.

The existing tests check FormatE on zero-point mantissas and two-digit exponents. Nothing checks the digit the formatters keep when the dropped part is exactly half or very close to it. Two rules are easy to mix up. One rounds half-even, which is probably what a C library does with an exact tie. The other rounds on the decimal literal as written, so 2.675 would become 2.68. The rule we need is neither. It is half away from zero, applied to the exact binary expansion of the double.

I am writing two kinds of test. The first is a hand table of cases I can check by reading them. It has exact ties that must round up in magnitude: 0.125, 0.375, 0.5, 2.5 and 0.0625, with negative versions to confirm the sign does not change the direction. It has near-ties that must round down: 2.675 and 1.005, with their exact expansions noted beside them. It has carries that gain a digit: 9.5 and 99.5 in F, and 9.5 and 99995.0 in E, which must move the exponent up. It has 4503599627370495.5, a tie close to 2^52 that is still exact. It has the smallest subnormal, where the three-digit exponent drops the E and gives "0.4941-323".

The second kind compares the formatters against an independent reference built from printf. Asking for %.1100f or %.800e makes printf write the full exact decimal expansion of a double. I then round by the first dropped digit alone. That is enough here: under half away from zero, a first dropped digit of 5 or more means the value is at or above the tie, so it rounds up. The reference relies on the C locale for the decimal point, as the test comment states.

For the E form I shift the digits to the zero-point convention by adding one to the exponent. A carry gives d+1 digits, so I drop the last one and bump the exponent. I always print a signed two-digit exponent. That is only safe because the generated values stay well inside two-digit exponents.

The random values need care, because uniform random doubles almost never land on a tie. For each of 4000 iterations under a fixed seed I build four values, alternating the sign. The first is an ordinary value between 1e-12 and 1e15. The second is an odd integer over 2^(d+1), which is an exact binary fraction whose expansion ends in 5 at decimal d+1, so it is a tie for F with d decimals. The third is A+0.5, where A has exactly s = d+1 digits. The fourth is (10A+5)·10^zeros, with zeros below 15−s, so the product has at most 15 digits and stays an exact integer below 2^53. Those last two are ties at s significant digits for E.

Each value is checked against FormatF0 with d decimals, and against FormatE at width 40 with leading spaces trimmed, so the field width cannot hide a mismatch. I use ASSERT so that one failure stops the loop instead of flooding the log. The new headers cover the random engines, vectors, snprintf, atoi and the fixed-width integers. Separately, the real-number reader is moving from strtod to from_chars so that reading no longer depends on the locale; the output reference here still needs the C locale.